AddBar works out where the current block starts with its own formula, separate from the one that maps a bar number to its block and slot. Any change to the block layout has to be made in both places, or the tail bounds quietly go wrong. The block start should follow from the same mapping, so that only one place holds the layout.

Today AddBar takes `block` and `slot` for bar number `count` from the bar-to-block mapping. It then calls `BlockFirst(block)`, which rebuilds the block's first bar from a second set of rules: 0 for block 0, a shifted `kFirstBlockBars` for the doubling blocks, and a multiple of `kMaxBlockBars` from block 7 on. `tail_` is built from that value. Nothing ties the two formulas together. The mapping already gives `slot = count - first`, so `count - slot` is the first bar by construction. With that, I can delete `BlockFirst` rather than keep two encodings in step. I also take the `Block&` reference right after the block is pushed and use it for `point` as well, which avoids indexing `blocks_` twice. Nothing between that point and building `tail_` grows `blocks_`; `points.Reserve` and `Add` only touch the pointer list.

A test should pin `tail_`'s start and end at the first bar of block 0, at each doubling boundary, and at a couple of boundaries past the last doubling block. That checks that `count - slot` gives the same starts the old formula did.